In the test where a browser's reset ends the drain behind a hop, the end of each case checks that both relays, the single-level one and the multi-level one in front of it, are back at their idle state. Those checks are written out twice with only the relay, the baseline counts and the label differing. This makes the test harder to read and lets the two copies drift apart. The checks should say once what "given back" means, and apply it to each relay, with failure messages that still say which relay failed.

Right now the test defines two predicates, `back` and `front_back`, which differ only in which baseline they compare against (`before` or `front_before`). After `c.abort()` each case calls `wait_idle` with one predicate, then asserts `is_idle`, equal socket counts and `descriptors_back` against the same baseline. Then it repeats all of that for the other relay. The only real differences are the driver, the baseline and the label in the socket message. The `is_idle` and `descriptors_back` expectations carry no label at all, so a failure there does not say which relay failed.

I plan to fold the predicate and the three expectations into one local lambda. It takes the `proxy_driver`, the baseline `driver_counts` and a name, and I call it twice: with `*proxy, before, "single-level"` and with `*front, front_before, "multi-level"`. The predicate stays inside it so the wait condition and the asserted condition use the same `was`. I choose a lambda over a fixture helper because it captures `kept` and is used only here. Every expectation gets the name streamed in, which improves failure output. The socket message keeps the form "sockets the … relay kept".

The order stays the same. The single-level relay is awaited first, then the front one. The expectations stay EXPECT-level, so one relay failing still lets the other be checked. `SCOPED_TRACE(k.name)` still wraps both calls, so the case name shows up too. The test should still require, for each case and each relay, that the relay goes idle, that its socket count equals the baseline, and that its descriptors are back within the pipes the pool keeps idle.